In work mode the application wants to read each window's SVG bindings ahead, before the windows themselves are read. To do that it needs, from a window file alone, the list of SVG files that window's panels will show. That list must match exactly what the panels show once the window is read. This covers panels nested inside other objects, names that mix quoted text with #-coded characters such as Cyrillic folder names, and backslash separators. Panels with no file name are skipped. A window file that is truncated or missing yields an empty list and shows no message, because reading the window itself reports that problem.

Today the only way to learn which SVG files a window uses is to read the window. TFormSvg::LoadFromFile builds the panels, and each TzovSvgPanel resolves its FileName against the project, so getFullFileName gives the full path. Work mode wants the bindings of those pictures ready before the windows are built. The window text has to be read for the FileName properties of TzovSvgPanel objects, without building any widgets. I plan a static query on TFormSvg that takes a window file and returns the full names in document order.

I could have work mode build each window once just to ask its panels. But that builds every widget twice, and it surfaces the read's own messages a second time. A small pass over the object text is cheaper. Its risk is drifting from what the real read produces. So the contract I want to pin is equality with the panels' own getFullFileName after a real load, not some separately computed path. Both sides should probably share whatever decodes the string and resolves it against the project, rather than repeat that logic.

The edge cases come from the window text format. A panel can sit inside a TPanel, so the scan must follow nested object/end blocks and not only top-level children. A FileName can be quoted pieces joined with #NNNN character codes, here a Cyrillic folder between 'SVG\' and '\b.svg'. It must decode to the same Unicode path the panel shows, with backslashes turned into the project's separators. A panel with no FileName contributes nothing, not an empty entry. A truncated file that never closes its objects, and a file that does not exist, both give an empty list. Neither may post a message, because the window's own read is where that failure gets told. The query should not report it a second time.

The test runs with gConfigMode false and initSvgPanels set up. It writes two small SVGs, one under a Cyrillic subfolder, plus a window file with a top-level panel, a nested panel and an empty panel. It loads the window, collects Top and Inner's full names, and checks that Inner's name ends in the decoded Cyrillic path. It then checks that the query returns that same list. After that it rewrites the file as truncated and clears the recorder. It expects empty lists for the truncated file and for a missing one, with no recorded message texts. Writing the files needs testenv::writeBytes, so the test file includes the testing Files header.